The folder read-ahead used while rescanning a project tree only looks a fixed few nodes ahead. It gets reset after every node. Folders read ahead can be dropped and read again, and the read-ahead thread falls idle between nodes. It should instead follow the whole walk order, folder by folder, as nodes and their children become known. That keeps enumeration single and the second thread busy.

Today RescanPending calls ExpectNext before the loop and again after each RescanNode. ExpectNext takes up to kNodesAhead (6) subtrees from the front of m_pending and hands their two folders and roots to the read-ahead as a fresh expected list. Each call restates the window, so the read-ahead only ever knows six nodes. The comment on m_pending even justifies the level-by-level order by this window staying valid as children join. I'd rather give the read-ahead a queue it can keep filling: each folder is queued once, in the order the walk will open it. The read-ahead then drops whatever the walk passes over. That lets me drop ExpectNext and its window.

RescanNode needs the read-ahead passed in, so it can queue both folders of each child with the child's roots at the moment the child joins m_pending. RescanPending queues everything already pending before the loop. A node whose two sides are the same folder queues it twice, so the read-ahead must serve both opens. CProject::RefreshChildren has the same pattern and changes in step. The old Expect tests have to move to Queue. They should check that a passed-over folder is read afresh and that a doubled folder is enumerated correctly both times.